The print font chooser misbehaves on Windows. When it opens, the embedded font dialog does not select the preset's style. Under Windows's font engine the shown font carries no style name, so the dialog falls back to the first style in the face's list, which is often a condensed one. A face such as Tahoma on Windows also has no slanted style, so pressing OK without touching anything can lose the preset's italic. The chooser should open with a style that matches the preset's weight and slant. Leaving that style as it is should give back the preset's bold and italic unchanged. The Windows test skip should then go.

Today `listedFont` resolves the preset through `applyRecordFont`, reads the family and style name back from a `QFontInfo`, and hands both to the dialog. On Linux, fontconfig names the exact style the font gets, so the dialog finds it in its list. It can even tell a condensed style from the regular one at the same weight. On Windows the font engine gives no style name. The dialog then looks for a name made from weight and slant in the user's language, here Polish, and that name is never in the list. So it takes the list's first entry, which is often condensed or simply wrong.

To fix the opening selection, I keep the style name whenever `QFontDatabase::styles(family)` already contains it, so the Linux behaviour does not change. Otherwise I pick the face's own listed style nearest the shown font. For each candidate I build a font with `QFontDatabase::font(family, style, pointSize)`. The distance is the absolute weight difference plus 10000 when the slant does not match. A matching slant therefore always wins over any weight difference, and a face with no slanted style still gets its closest upright one. I could have tried to rebuild the localized name the dialog expects, but that ties me to the dialog's translation. Choosing a name from the list itself always lands on something the dialog can select. If the list is empty, the function returns an empty string, which leaves the dialog's fallback in place.

That alone does not fix the round trip. Tahoma on Windows lists only upright styles, because Windows slants it while drawing. An italic preset therefore opens on an upright style, and `choice()` would read `font.italic()` as false and drop the italic. The face already has the same problem, and it is solved by keeping `m_presetFace` while the listed face is untouched. I handle the style the same way. I store the preset's Bold and Italic bits as `m_presetStyle`, and the style name the dialog settled on as `m_listedStyle`. Both are new header members.

In `choice()`, if the family is still `m_listedFace` and the style name still equals `m_listedStyle`, I return the preset bits. Otherwise I derive bold and italic from the font as before. Underline and strikeout are always read from the font, because they are independent check boxes and the preset mask leaves them out. One edge case: a user who changes face and then comes back to the same face and style gets the preset bits again. That seems fine, since it is the same visible selection. Computing `face` once and reusing `faceKept` keeps the face and style logic consistent.

Tests should drop the Windows `QSKIP` and check what the user sees on opening. The selected face should resolve to the same family as the preset's face. The selected style, resolved through the font database, should have the preset's boldness. It should be italic exactly when the preset is italic and the face has any slanted style. Where fontconfig names styles, the test should also check that the selection is the very style the printout gets, not a condensed neighbour. The existing test that presses OK untouched should still get the preset back, italic included, on a face without slanted styles.

Other files beyond the header and the test may need changes, such as how `applyRecordFont` handles these fonts. I still need to check them.